Every start fills the data folder with whatever shipped files are missing. That includes the sample tidal stream atlas under "Tidal Stream Maps". If a user deletes the Brest sample atlas, or the whole root, it comes back at the next start, so nothing removed there stays removed. The sample should be installed once, at the first start only. After that, what the user removes of it should stay removed, and the user's own atlases in that root should never be touched. Data folders already in use from an earlier edition must not get the sample again. A first copy that fails partway should be completed at the next start.

At present, fillDataFolder walks the shipped folder with a QDirIterator and skips the notes and sources. It copies every file whose target is missing or an emptied copy, going through copyThroughTemporary. For the fill, the sample atlas root is just more shipped data, so a deleted "Brest (sample)" folder, or a deleted root catalogue, is missing data and gets restored. That is right for the port list and the correction files but wrong for an atlas. The atlas is something the user owns once it is installed and may rename, replace or remove.

A per-file rule can't tell "removed by the user" from "never installed", so the fill needs to remember that the installation happened. I'll keep an empty marker file in the data folder, ".sample-atlas-installed", next to the root. I'll expose the root and marker paths as sampleAtlasRootPath and sampleAtlasMarkerPath, built from a kSampleAtlasRootName constant in the header, so the startup code and the tests name the same places. I'm using a file rather than a preference because the fill runs before preferences matter, and the marker has to survive even if the preferences are reset.

Data folders from earlier editions have no marker, but they already installed the sample at their own first start. A small helper, sampleAtlasPending, judges this. If the marker exists, nothing is pending. If the root folder exists or the preferences file exists, the folder has been in use before: I write the marker right away, so the next start doesn't have to guess again, and report nothing pending. Otherwise the sample is pending. The preferences check covers a user who deleted the whole root under an earlier edition. Writing the marker there is best effort; if it fails, the same judgment simply repeats next time.

Inside the loop, any relative path under the root prefix is skipped when nothing is pending. When it is pending, those files are copied like the rest. The marker must be written only once the sample is whole. Otherwise a failure partway through would leave a partial atlas that never gets completed. So I track sampleCopied, clear it when a sample file fails to copy, and after the loop write the marker only if the sample was pending, every sample file was copied, and the root directory now exists. If writing the marker fails, the report is not ok and the marker's file name goes into failed, matching how other failures are reported. Files that already existed are skipped before any copy attempt, so a start that was cut short resumes and then marks.

Edge cases: a shipped folder with no sample root leaves no root directory, so no marker is written, which is harmless. The user's own atlases inside the root are never touched, because the fill only ever copies into that root and nothing here deletes from it. The emptied-copy repair no longer applies to sample files once the marker exists, which is the point.

Tests should cover several cases. A fresh folder gets the sample and the marker. Deleting the sample atlas, the whole root, or everything but an own atlas, then starting again, leaves the tree unchanged and copies nothing of the root. A folder with only preferences or only the root gets the marker and no sample files. A failed sample copy leaves no marker and is completed later. The header comment on fillDataFolder also needs to describe this exception to "copy what is missing".